Finding the nearest output pixel for each input pixel is slow when done one pixel at a time. Each point takes its own exact arc tangents, and every pixel is landed even when only a small part of the output grid matters. I want a whole row of pixels to land faster, with exactly the same nearest pixels as landing each one alone gives. I also want a cheap way to skip pixels that cannot land near a small window of the grid, for example a region that is being repainted.

Today InverseMapping lands a pixel through landing_point and nearest, with exact arc tangents for latitude and longitude. A loop over a row pays that cost for every pixel. A loop that only cares about a few output rows and columns still pays it for every pixel. I'll add a bulk call, nearest_pixels, that takes a row's Turn, the column Turns and indexes xs. It works through them in groups and estimates the arc tangents two at a time with SSE2, which is why the include moves to emmintrin.h. The catch is that an estimate off by a few ulps can flip a point sitting on a half-pixel boundary, and the symmetric angles of the table produce many such points. So any value whose fractional offset from a pixel edge falls within a small tolerance gets landed again exactly, through a private nearest_in_scope. Results must match nearest_output_pixel bit for bit.

For windows I'll precompute a WindowTest once per window. It holds sine bounds two rows beyond the window and a cosine test about the window's middle direction, kept only when the window plus two columns each side spans under half the width. may_land_near then rejects points using products only, with no arc tangents. Edge cases are windows at the first or last row (skip that bound), windows across the seam, full width, and points near a pole where the direction is lost. Tests should check that bulk results equal per-pixel results with xs in any order, and that the window test never misses a pixel whose nearest output pixel lies in the window.